Some screens place a value field or a radio group right beside the tick box or group box it belongs to. Examples are a "设备地址" field next to "写设备地址", or a rate choice next to "更改通信速率为". The dialog still prints each control's own caption beside it. An ungrouped radio group also gets a separate box titled with its caption. The result is duplicated captions and extra boxes. Screen authors need a way to keep such a caption for the command line while the dialog shows no label and no box for it, and the control itself still works normally.

In ScreenDialog::build, a radio control with an empty group and a non-empty caption is treated as owning a box. Its section key becomes a unique "\x01" plus its index, and that box is titled with the caption. In makeCell, a radio group inside a named group gets a QLabel with its caption whenever the caption is non-empty. Text fields probably get a caption label along a similar path, and that path still needs a look. So the caption is used for three things at once: the label or box title, the identity on the command line, and the box decision. A screen cannot keep one of these and drop the others.

I want a per-control flag, captionShown, defaulting to true, so existing screens are untouched. When it is false, build must not create an own box for an ungrouped radio. The key then falls back to the empty group, so the radio joins the ungroupedsection like other loose controls. makeCell must skip the label. Clearing the caption instead would break the command line, which still names controls by caption. Forcing such radios into a group would change the layout the screens ask for.

The edge cases I care about are all combinations that appear in real screens: an uncaptioned text field in a group next to a check box, an uncaptioned radio with no group, and an uncaptioned radio inside a group. The Anhui screens then set the flag on the address, rate and new-level controls. The info screen sets it on fields whose caption is the item caption plus "值". For that, the field helper has to return a pointer to the control it pushes.

The dialog test builds a small screen with exactly these four controls and collects every QLabel text and QGroupBox title. Only "命令" should remain. A QCheckBox's text is not a QLabel, so "写设备地址" does not appear there. The test should also confirm the controls still exist: editor 1 is still a line edit, and editor 2 still holds two radio buttons.